Heavy trucks that are sold as incomplete vehicles, such as tractors and chassis cabs, are drawn with the ordinary pickup outline today. They get a cargo bed they don't have and only two wheels. The Ford L8000 and Chevrolet 4500HD both end up looking like an F-150. These vehicles should be recognised from their listed types and drawn as a cab on a long hood with bare frame rails behind it, standing on a front axle and two rear axles. The drawing would then match what the vehicle actually is, and the silhouette board and exported images should include the new outline.

Right now the silhouette painter knows four kinds. Each has its own outline and window path. The wheels always come from the shared kWheels pair, and the side crease is one line drawn straight across from 0.06 to 0.94 of the width. Classification turns any type string that mentions a truck, and not an MPV, into Truck. So a vehicle typed "Incomplete Vehicle,Truck" ends up drawn as a pickup with a bed. I'm adding a CabChassis kind, and the classifier checks for "incomplete vehicle" before the truck test, still excluding MPVs, so these vehicles never reach the truck branch.

In the painter, CabChassis gets its own outline: a hood, a tall cab reaching up to 0.10 of the height, and thin rails from 0.46 to 0.97 of the width between 0.56 and 0.64 of the height. The bottom stays on the 0.74 wheel line like the other outlines. The window sits inside the cab. I'd rather not stretch kWheels into a per-kind table, so I'm adding a small wheels(kind) function that returns three axle positions for CabChassis and the two kWheels values for every other kind. The wheel loop then iterates over that. The crease is a new problem: drawn as before, it would pass through empty space above the rails. I'll clip it to the body path inside a save/restore pair. For the other kinds the crease should look unchanged, as long as their bodies cover the line.

Tests should confirm the following. CabChassis sits on the wheel line and stays inside the horizontal bounds. A point that is inside the truck's bed is empty on the chassis. The rails and the cab are filled. CabChassis has three wheels, and Truck still returns 0.23 and 0.77. A type row for the tractor classifies as CabChassis, and the heavy trucks in the data come out as CabChassis. The preview board and the per-kind image export also need the new kind and its file name.